The three imports (delimited text, vCard, CSV) are each put together inside the window code: wait cursor, undo step, naming the step, refreshing the cards. Because of that they cannot be exercised without the UI, and the steps are built three slightly different ways. The book session should offer the imports itself, each one undoable step named by the number of cards that came in, with the window told of the new cards.

Right now App::ImportVCard and App::ImportCsv each open a WaitCursor and a ChangeScope on the session, call the transfer function on book_, name the step with BookSession::CountStepName("Import", …) and then call session_.Notify(kRefreshCards | kRefreshTitle). App::ImportText uses a change scope it opened earlier and also names it the same way. The vCard and CSV paths cast result.cards straight to size_t, while the text path clamps it with std::max(…, 0) first. I'll move this into BookSession beside Merge: ImportText, ImportVCard and ImportCsv each wrap the call in a scope, name it with the clamped count and notify afterwards. The dialogs, file picking, CSV preview, saving the mapping and the result messages stay in App. ImportText in App still names its own outer change after the call, which probably deserves a look. The header needs the csv_import, text_transfer and vcard includes for the result and option types.

The test writes a one-card vCard and a two-row CSV with "First Name,Last Name" headings and opens the book. It checks the returned counts and the undo names "Import of 1 card" and "Import of 2 cards", and that an observer saw kRefreshCards. It then checks that two undos bring the dump back to what it was before.